On high-DPI displays, the up and down arrow icons in the rules editor's Win32 UI always load at 16 pixels. Everything around them scales, so they look tiny and out of proportion. They should scale with the window's DPI so they look right at any scale factor.

In RulesEditorWin32::SetUp, up_ and down_ are loaded through LoadIconSized with a fixed size of 16. At 96 DPI that is fine. At 144 or 192 DPI, Windows lays out the rest of the dialog larger, but the icons stay at 16 physical pixels. The fix is to treat 16 as a 96-DPI logical size and scale it with MulDiv(16, Dpi(), 96). Dpi() probably returns an unsigned value, so it needs a cast to int. MulDiv rounds and avoids the truncation that plain integer math would give at scales such as 100 DPI.

Dpi() should reflect the window's current DPI at SetUp time, and I still need to check that. If the window can move between monitors, a WM_DPICHANGED path would need to reload these icons, and I need to check whether that path exists. Any buttons or layout metrics sized around a 16-pixel icon should also be checked for DPI scaling. A test should assert that the icon size is 16 at 96 DPI and 32 at 192 DPI.